A scene file with many animated nodes can still produce an enormous animation. Each node is held to 20,000 keys, but nothing limits the total, so many nodes each under that limit can add up without bound and bloat the output. There should be a ceiling on keys for the whole scene. Nodes that would go past it should stay still, with one clear warning. Separately, the animation warnings about too many keys or about scaling do not say which model they refer to. When several files are converted, they should name the model's path so the user can find the culprit.

Today `NodeMotion::keys` gathers a node's key times. It returns an empty ojson when there are none and trims the list to `kMaxNodeKeys` with a warning when it is longer. That limit is local to one node, and nothing tracks how many keys have gone out across calls. A rig with thousands of bones, each carrying just under 20,000 keys, passes every check. The warnings in this function, the per-node one and the one about scale animation, carry only the node name, and `NodeMotion` does not keep anything that identifies the model.

I will give `NodeMotion` two members: the model's path, taken from `model.path()` in the constructor, and a running count of key times handed out. I will add a scene-wide constant of 1,000,000. After the per-node trim, if the count plus this node's times would exceed it, the node returns an empty ojson, just as a node with no keys does, so it keeps still. I could instead trim the node to whatever budget remains, mirroring the per-node cap. But a node that animates briefly and then freezes is odder than one that simply does not move, and the warning is easier to state whole. To warn only once, I set the count to one past the limit when the limit is first crossed. Because the check is `<=`, the warning fires on that first crossing and never again. Every later node then fails the sum test, since its times are non-empty, even a small one that would have fit. I want that, so the cut is clean in walk order. The count is added before the rest pose is resolved, so a node that fails there may still use up budget. That errs toward stopping early, which I accept. Both existing warnings get the path as a prefix.

A test should build a scene whose nodes together exceed the limit and check three things. Nodes up to the limit get keys. Every node after gets none. Exactly one warning appears, and it names the file. Another check should cover the path prefix on the per-node and scale warnings.